Several source and test files in the game-button code are not laid out the way the project's formatter expects. Array initialisers are wrapped too narrowly, aligned padding is off, a one-line accessor is split over three lines, and using-declarations are unsorted. Running the formatter therefore churns these files, and real edits get buried in noise. Bring them into line with the configured style without changing any behaviour.

In this file, kLayoutOrder and kInitOrder each hold ten GameButton values wrapped four per line. InfoOf is a single-statement function body spread over three lines. Neither layout matches what the formatter produces under the project's settings. Judging by the other files, the column limit is wider than the current wrapping assumes, so the arrays should sit five per line in two rows with aligned columns. InfoOf should collapse onto one line, since short function bodies are allowed inline. The reason for the change is purely stylistic: every time someone runs the formatter, these lines get rewritten.

I apply the formatter's output rather than hand-tuning the whitespace, so that later runs are no-ops. The important edge case is content, not layout. The element order in both arrays has to stay exactly the same, because the tests compare kLayoutOrder and kInitOrder against literal arrays with EXPECT_EQ. Those expectations are reformatted the same way in the test file. Other files need the same treatment: test tables, trailing comment spacing, a stray blank line at the end of a test, and sorting the using CEnterGameDlg declarations. No new test is needed, since the existing order and key tests already confirm that behaviour is unchanged.